Several tests build a committed word file by hand. Each one opens a CqDirectFileStatic, writes a byte vector at offset 0, and closes it, asserting every step. The same four-line block appears in the commit-edge tests and the word-file tests. I want one shared way to set up such a file, so the setup cannot drift between tests and the tests read more clearly.

Today MakeCommitted in the commit-edge tests, AFailedJournalSyncLetsNoDataThrough, and two WordFileTest cases each repeat the same steps. They call OpenDF(path, 1, nullptr, 2, 2, -1) and expect 1, then call Write(data, 0L, size) and expect 1, then Close and expect 1. The size argument is a named constant in each place (kCommittedBytes or kFileBytes), and it happens to match the vector's length. I will put this sequence into one inline helper in the shared test header, next to NoSyncIo, that takes a path and a byte vector. The helper passes static_cast<long>(bytes.size()) as the length, so the write size always comes from the data and can never disagree with a separate constant.

The helper uses ASSERT_EQ, so it has to return void. A failed assertion returns only from the helper, not from the calling test. In MakeCommitted the early return that follows the call does not change. In the other tests, a setup failure will let the test keep running against a bad file instead of stopping. That is probably acceptable, because the gtest failure is still recorded. Before replacing them I need to confirm that every call site passes a vector, not a raw pointer.